The keen and thrifty planners end every decision with the same copied logic: chase the best catch, otherwise escape a threatening heavier cloud, otherwise idle. Copies like this can drift apart. I want one shared place that makes this final choice, so that both planners behave the same and later fixes land in one spot.

Today both `KeenPlanner::decide` and `ThriftyPlanner::decide` hand-roll the same tail. If `best.score > 0.0`, they call `firstCatchPlan`. If `unsafe(free, k0)`, they build `EscapeRules` and call `escapePlan`. Otherwise they return `idlePlan`. The only real difference is how each gets its wind. I will fold this into one shared helper that takes the score, the best outcome, the wind, the free outcome, the rules and the snapshot. `firstCatchPlan` then becomes internal to the plans file. `escapePlan` merges into the helper, and its header comment moves with it.

The threat test moves inside the helper and uses `rules.ticks`. The helper idles when `free.danger < 0` or when `free.danger - at.k0 > rules.ticks`. I still need to check that this matches `unsafe` exactly, and whether `unsafe` has any other callers. Any other callers of the old functions also need a look. A test should pin down that a positive score wins, that a danger exactly `rules.ticks` away still escapes while one tick further idles, that a negative danger idles, and that no escape wind falls back to idle.